Tracing orbits of parent rows under the symmetry generators is slow on large instances. Every image of a row is looked up in an open-addressed hash table much larger than the caches, and each lookup stalls on a memory miss before the next image is even computed. For small fields with few redundancy positions, the rows in 4-bit lanes can only take a modest number of values, yet they are still hashed and probed. Tracing should get faster without changing which rows are found, the order they are found in, the orbit assigned to each, or how the trace budget is spent.

Right now `trace` walks a BFS queue. For each queued row, it loops over `generators_`, computes one image with a five-way chain on `rowForm_`, calls `find` (linear probing from `slotOf(row, mask)`), and on a miss calls `insert` and pushes the image. Each `find` is a dependent load into `slots_`. That table grows by doubling whenever it is over half full, so on real instances it is far larger than cache. Almost every probe stalls, and the stall is serialised behind the previous image.

I see two separate improvements. The first is to overlap the misses. The images of one row under a group of generators don't depend on each other, so I can compute up to a fixed batch of them and issue a prefetch for each target slot, then do the lookups and inserts in the original generator order. Keeping the order matters. An insert from an earlier image in the batch can make a later image "found", and that is exactly what happens with one-at-a-time processing, because `find` runs after the previous insert. The prefetch may then point at a slot that has moved because the table grew mid-batch. That only costs a wasted prefetch, not correctness. `--traceBudget_` still decrements once per generator application, in the same place relative to the lookup, so the budget behaves as before. The loop condition on `kTraceLimit` and the budget is still checked only per queued row, as it is today. I'll pull the form dispatch out into `imageOf` so both the batch loop and any future caller share it. The digits form still reads `scratch_`, which is decoded once per queued row before the batches.

The second improvement is to avoid hashing when the space is small. In the nibbles form each position holds a value below q, so there are at most q^redundancy distinct rows. If that count is at most 2^21, a flat `int` array indexed by a mixed-radix number is cheap at 4 bytes per entry, and `find` becomes a single load with no probing. To number a row quickly, I'll precompute a per-byte table: each byte holds two nibbles, that is two positions, and maps to their combined weight. The index is then the sum over bytes. Position p gets weight q^(redundancy−p), following the layout `imageOverNibbles` assumes, where the low nibble of byte c is position 2c+1. This is worth a careful check, since a wrong mapping would silently merge distinct rows. Stopping the loop once the remaining row is zero is fine, because zero nibbles add nothing.

Reusing `usedSlots_` to record dense positions lets `forget` reset only the touched entries. That path must branch on `denseRows_` before clearing the flag, and the flag has to be recomputed in `learn`. The `denseOrbit_` array is only grown, never shrunk, and entries are -1 whenever they are not in use. So a later `learn` with a smaller q or redundancy can reuse it. Hashing stays in place for every other form and for larger spaces. The header needs the new members and declarations, and `<array>`/`<algorithm>` if they aren't already included.

There are some edge cases. A redundancy that is odd leaves the last byte with only a low nibble, and the pair count rounding up covers that. An empty generator list means the batch loop simply doesn't run. The prefetch builtin is GCC/Clang-specific, so that may need checking against the supported compilers.

For tests, I want orbit assignment (the `find` result for every row) and the reached-row order to be identical to the unbatched hashing version. That should hold for nibble rows under both the dense and the hashed sizes, for a generator count that isn't a multiple of the batch size, and with a budget that runs out partway through a batch. I also want `learn`/`forget` cycles that switch between dense and hashed modes to leave no stale orbits behind.